Message boxes should look like the classic Windows ones, and nothing checks that today. The layout test only says the buttons sit in a centred row below the text and icon, so the spacing can drift without any failure. The icons also need checking: the sign on the blue information circle and the red hand circle should be white, and the sign on the yellow exclamation triangle should be black. Programs and players expect these proportions and this contrast. The box should meet both, and the tests should hold it there.

The layout test in MessageBoxTest works through several box types. It checks that the buttons stay inside the client area, that they run left to right without overlapping, and that they sit in a centred row below the text and icon. It also checks that the text fits in the client area and that an icon rectangle exists exactly when the type has icon bits in 0xF0. The button checks are inequalities, so buttons of the wrong size or with the wrong gaps still pass. Nothing at all looks at the icon's pixels, so a sign drawn in the wrong colour, or not drawn, also goes unnoticed.

I want to fix the classic measures as exact equalities on the first button. It should be 75 wide and 23 high. The next button should start 6 pixels after it. Its top should be 16 below the lower of the text bottom and the icon bottom. The client bottom should be 12 below it. Taking std::max of the two bottoms covers boxes with no icon, whose empty icon rectangle should not push the buttons down. The gap check only runs when there is more than one button. If the layout code misses any of these numbers, it has to be brought into line with them. That code still needs a look.

For the icons, I prefer reading real pixels over asking the drawing code what it meant to paint. I open a box for each of MB_ICONINFORMATION, MB_ICONHAND and MB_ICONEXCLAMATION and snapshot it with Test_Snapshot_Window. I read the PNG back and count the pixels inside rcIcon from Test_Message_Box_Layout that match the expected sign colour, masking with 0xFFFFFF to ignore alpha. I require more than 10 matching pixels, which tolerates small differences in the glyph's shape but catches a missing or wrongly coloured sign.

There is one thing I still need to confirm. The snapshot is taken with false as the second argument, and I have to check that this gives client coordinates, the same coordinates rcIcon uses. If the box's own icon drawing does not use these colours, it has to change as well. Each iteration destroys its box so the next case starts clean.